When a run is held with the pause button or Space, and the user then cancels (button or Escape) or stops, the run goes on, but the progress window still shows it as held. The pause button keeps its resume caption and hint, the sizes line still reads as paused, and the next Space asks to go on instead of holding again. The window should say that a cancel or stop lets a held run go on: the button back to pause, the sizes line updated, and the next press holding the run again.

Today Button3Click is the only place that changes paused_. It flips the flag, sets Button3's caption and tooltip, calls onPauseRequest, and refreshes the sizes line through Timer1Timer. Button1Click and Button2Click only pass the request to onCancelRequest or onStopRequest. The run side lets a held run go on when it is cancelled or stopped, so the window's idea of "held" goes stale. The caption stays at resume, Label2 keeps its paused ending, and the next Space sends "go on" to a run that is already going.

I will move the display half of Button3Click into a private showPaused(bool). It returns early when nothing changes. Otherwise it sets paused_, the caption and the tooltip, and calls Timer1Timer. Button3Click becomes showPaused(!paused_) followed by onPauseRequest(paused_). Cancel and stop call showPaused(false) before their request, and only when a handler is set, so the window does not claim the run went on if nobody asked. I do not call onPauseRequest from cancel or stop. That would send an extra "go on" the run never asked for, and the cancel itself is the signal. The early return keeps a cancel on a running job from redrawing for no reason. The key handler probably routes Escape through Button1Click, but that needs a look. While I am here, the show-and-activate pair in runStarted and showMessage becomes one showInFront helper, so the reason for activateWindow lives in one place.

The test should hold the run, press Escape, and then check three things: paused() is false, the caption is back to "‖", and Label2 no longer ends with the paused text. The recorded requests should end "hold", "cancel" with no stray "go on".